When a host floods the chat with very long lines (tens of thousands of characters each) as fast as the client can take them, the window freezes for good: menus stop opening and a logout signal goes unheard. The chat log should stay bounded both in lines and in total text. The window must keep answering clicks and signals quickly during such a flood, and memory must stay bounded.

Right now the constructor caps the log with document()->setMaximumBlockCount(kMaxLines), so Qt trims the oldest blocks on its own. That caps lines but not characters. A few thousand lines of sixty thousand characters each is a huge document, so layout and each trim keep getting slower. I'm dropping the block-count cap and adding my own trim, dropOldestLines, plus a second limit, kMaxCharacters. The trim walks from the first block and counts how many lines must go so that the block count is at most kMaxLines and the remaining characters are at most kMaxCharacters. Then it deletes that whole span with one cursor selection, as a single edit rather than one removal per block. The loop stops before the last block, so the newest line always stays even if it alone exceeds the character limit. If neither limit is exceeded, it returns early.

ChatPanel::addlinetochat has to call it after each line's edit block ends. The test should flood the chat with 60,000-character lines for a minute. It should check that a menu click is answered and a shutdown signal is heard within a second, and that resident memory stays bounded.